Several tests run the test binary again as a child process to hold a lock or wait for a signal. Each one repeats the same setup: copy the system environment, add its own variables, start one gtest case by filter, then read stdout until a ready marker appears. The copies drift apart, for example in whether the offscreen platform is set. These tests should share one way of doing this.

Today LockedBook.IsWaitedForThenRefusedAsHeldByAnotherProgram and the ReportSignal pipe test each build a QProcessEnvironment from systemEnvironment(), insert their variables and call setProcessEnvironment. They start QCoreApplication::applicationFilePath() with a --gtest_filter argument and assert waitForStarted. Then they loop on waitForReadyRead(30000), appending readAllStandardOutput until a marker ("book-locked" or "report-child-ready") shows up. Only the report test adds QT_QPA_PLATFORM=offscreen. I plan a small support header with two helpers. The first starts a named child test with just the test's own variables layered over the system environment. The second reads output until a marker appears or the child stops writing.

Callers then pass a bare QProcessEnvironment that holds only their own keys, so the start helper has to do the merge. It probably should also set offscreen for every child, since the report test relies on it. The read helper has to keep the 30-second wait per read. It returns whatever it has gathered, so callers can keep their ASSERT_TRUE on the marker and print the output on failure. Other tests that spawn children probably need the same switch, which is worth a search. The existing lock and signal tests already cover this behaviour.